Converting text to lower or upper case always goes through ICU's full Unicode mapping, even for plain ASCII input like project names. This is wasted work on the common path. Pure-ASCII text should be mapped directly. The results must match the full mapping exactly. Non-ASCII input, such as ß, À or İ, must still get correct full case mapping.

Right now to_lower_full and to_upper_full both decode the UTF-8 into an icu::UnicodeString, call toLower or toUpper with the root locale, and encode the result back. That round trip is costly for the ASCII strings that make up most of what these helpers see. For ASCII, the full mapping is simply the A–Z or a–z shift, byte by byte. So I want a shared helper that copies the input, shifts letters in the given range, and ORs every byte together. If any byte has the high bit set, it returns nothing and the caller falls back to ICU. That is one pass, with no early exit, and it is cheap.

The tests I add to the text helpers test file should cover both paths. Mixed-case ASCII with digits and punctuation and the empty string take the shortcut. Then the non-ASCII cases check that the fallback still does full mapping: ß uppercases to "SS", À lowercases to à while a trailing ASCII letter maps too, and İ lowercases to "i" plus a combining dot. The test also needs the vector include.